The HTTP server reads several request headers (Host, Content-Type, Cookie, If-Modified-Since and others) and hands them to the request-handling engine, but it ignores the Origin header. Handlers therefore cannot tell which origin a browser request comes from. They need that value for cross-origin decisions. The Origin header should be captured per request and made available alongside the other request facts.

Today the header callback in HttpCallbacks matches a fixed set of names case-insensitively with EqualsNoCase and stores each match in a field of Connection. Content-Type and Cookie are held as optional string_views over the header text. Connection's reset routine clears those fields between requests. RunEngine then copies them into the facts passed to the engine. Origin falls through all of this, so the engine never sees it. I'll follow the Cookie pattern exactly: an optional string_view field on Connection, cleared in reset, set in the header callback, and copied into facts in RunEngine. Optional is the right shape because a missing Origin has to stay distinct from an empty one, which is how Cookie is treated. Clearing in reset matters on keep-alive connections, or one request's Origin would leak into the next. I'm assuming the string_view stays valid for the same lifetime as Cookie; that is worth a quick check.

Other code has to change too. The facts struct needs an Origin member of a compatible type, and any engine-side consumers need updating. Tests should cover three cases: a request with Origin passes the exact value through, a request without it leaves it unset, and a second request on the same connection without Origin does not inherit the first one's value. A lowercase "origin" header should also be picked up.